Building with the stricter warnings we want to enforce (signed-to-unsigned conversions and shadowed locals) produces warnings in the attempt-picking code, its tests, and the fit section JSON code. Most come from indexing a span of attempts with a signed int, and a couple come from two `refusal` variables in one if/else chain. I want these to compile cleanly under those warnings so the flags can stay on and catch real mistakes. The chosen attempt, the stop reasons and the JSON output must stay exactly as they are.

`LargestFitting` loops over `attempts` with an int and indexes the span with it, and compares against `attempts[largest]`. In `PickNextAttempt`, the counting loop runs to `attemptCount`, which is probably the span size cast to int, and the raise check indexes with `attemptCount - 2` and with the int `bestBeforeLast`. Every one of those subscripts is a signed value converted to the span's unsigned size type, so the sign-conversion warning fires.

I'll make the loop counters `std::size_t` and bound them by `attempts.size()` directly. The -1 sentinel stays: `LargestFitting` keeps returning int, and decisions report `keptAttempt` as an int that callers and tests compare against -1 or 0. Moving to an unsigned index or an optional would spread through the interface just to silence a warning. The remaining int indices get an explicit cast at the point of use.

Each cast has to be shown non-negative. In `LargestFitting` the `largest < 0 ||` test short-circuits before `largest` is cast. In the raise check, the cast of `bestBeforeLast` runs only when `attempts.size() > 1` and the second-to-last attempt fits. So something before the last fits, and `bestBeforeLast` should be a real index. Its computation still needs a look to confirm it can't be -1 there. The test indexing `attempts` by `keptAttempt` gets the same cast, since it has already asserted that value is non-negative. The shadowed `refusal` variables in the JSON code get distinct names. No behaviour changes, so the existing tests, especially the one that checks the kept file is the largest that fits, should pass unchanged under the stricter warnings.